When an integer expression is evaluated and an operator's right operand is a select or pick (directly, through a word, or inside a paren), the lookup path finds the operator and looks up its right operand again. The caller has already resolved both. This repeated lookup happens on every step of such a chain and wastes time on a hot path. These chains should be evaluated with each operator and right operand resolved only once. Results and fallback behaviour must stay exactly the same.

Today int_set gets an operator `op` and its resolved right operand `right` from int_run, checks that `right` is a lookup or a paren, and calls lookup_ops with only `j` and `x`. On each loop turn, lookup_ops rebuilds the same facts itself. It peeks the cell at `j` to get the operator. It computes `r` only if `j + 1 < cw.n`. If `r` is a word, it peeks `r` again to test is_lookup. After a successful step it calls int_run, which resolves the next operator. The right operand that int_run had in hand is then dropped, and the next iteration looks it up again.

My plan is to pass `op` and `right` into lookup_ops and have int_run report the right operand it resolved through an extra out pointer, so the loop carries both forward. The loop's guard becomes "no `right`, or `op` is not an action": break. This relies on int_run's contract that `right` is non-null only when `j + 1` is inside the window, so `cw.head + j + 1` can be taken without the bounds test. I need to confirm that in int_run. The word case then tests is_lookup on `right` directly, with no peek. The paren and other-type checks still read the cell `r` itself. int_run's signature gains the out pointer, and I have to check its other callers so they pass nullptr or accept the new argument. I could re-derive only the word case with a cheaper accessor, but passing the values along removes the duplicate work completely and keeps one source of truth.

Tests should cover these chains: several integer operators, each with a select or pick right operand through a word; a paren right operand; an operator that is the last cell of the block; a word whose value is not a lookup; and a chain that ends with a plain integer operand. Each must give the same values as before and fall back to the general path in the same places.